When saving to a path that can't be written, such as a folder that doesn't exist, the user should get a clear file-error message naming the file and the reason on a second line. The document should remain marked as modified so unsaved work isn't mistaken for saved.

The existing test covers Ctrl+S and Save As to writable targets, with the overwrite prompt, and checks that the record file on disk reflects the edit. Nothing covers a save that fails. From the user's side, a failed write has to report the file error with the path and the cause. It also must not mark the workspace unchanged, or a later close could drop the edit silently. The message text is "file error." then CR LF, then "Cannot write <path>: no such file or folder." That probably means the save code has to catch the write failure, turn it into that wording, and skip clearing the modified state. I still need to check how the save path reports errors now.

The test edits a grid cell and points Save As at a file under a "missing" subdirectory, which forces a plain write failure without mocking the filesystem. It expects a FileError prompt, compares the exact text of the last prompt, asserts with isUnchanged that the workspace is still dirty, and relies on the existing problems() check to catch any stray or missing prompts.